The ADIF export GUI test builds its own main window by hand. It creates a fresh settings profile, app state, message recorder, scripted prompts and frame in init(), then tears them down in cleanup(). Other GUI tests probably repeat the same setup. It should use a shared main-window test fixture, so that the setup lives in one place and stays consistent across tests.

Right now AdifExportTest derives from QObject and owns its fixture. In init() it removes the cache file, creates a QSettingsProfile and clears its settings, then builds an AppState and reads its settings. It clears the recorded message texts, constructs a MainFrame with the messages and ScriptedPrompts, shows it, and waits for the window to be exposed. cleanup() resets the frame, app and profile in that order. That order matters because the frame refers to the app and profile. The members profile_, app_, messages_, prompts_ and frame_ are private to the test. This pattern is probably duplicated in sibling GUI tests, so I want to use a shared base, test::MainWindowTest, from support/main_window_test.h.

The test will derive from that base. init() keeps the cache-file removal, since that is specific to this test, and then calls QVERIFY(OpenMainWindow()). That means the helper has to return a bool that tells whether the window got exposed. cleanup() becomes CloseMainWindow(). The private member block goes away, so the base must expose members with the same names (frame_, app_, messages_, prompts_, profile_) as protected. Otherwise the test bodies would need edits. I also need to check that the base tears things down frame-first and clears messages and settings on every open. The existing test cases are the check: they should still pass unchanged against the shared fixture, including the one that asserts out.adi is never written.